When a large map is loaded by two threads, the second thread gets a freshly allocated read buffer on every load, while the calling thread reuses its own. A first touch of new memory costs more than painting a small map, so this undoes the benefit of keeping the caller's buffer. It also means the two threads together can use well over the intended 128 KiB of read buffering. Two-thread loads should reuse memory from one load to the next and stay within the intended budget, with the same picture and walkability output as today.

Today `PaintReadableColumns` fetches the caller's thread_local block through `CallersColumnBlock`. That block is sized by `ColumnBlockBytes`: as many whole columns as fit in `kMaxBlockBytes`, clamped to at least one and at most the column count. When the two-thread path is taken, it also builds a separate `secondBlock` sized the same way for the columns from `split` onward. That block is allocated on the caller's thread so an allocation failure is not thrown on the helper, and it is freed at the end of every load. So each two-thread load pays for fresh, untouched memory, which the comment on `CallersColumnBlock` says costs more than painting a small map. It can also hold up to twice the intended 128 KiB.

My plan is to have both threads share the one thread_local block. The block must then hold at least one column per reading thread. I'll make `CallersColumnBlock` take the thread count and clamp the column count to `[threads, columns]` rather than `[1, columns]`. The decision about using two threads has to come before fetching the block, so I'll compute it first as a boolean. Then I'll cut the block into two halves of whole columns, `block.size() / columnBytes / 2 * columnBytes` each. The helper reads into the upper half and the caller reads into the lower one. `PaintWholeColumns` therefore changes to take a raw pointer and a byte count instead of an `UninitializedBytes&`, and it derives columns per block from that count. `ColumnBlockBytes` becomes a plain `ColumnBytes` helper, because the clamping now sits in `CallersColumnBlock`.

I considered giving the helper thread its own thread_local block. But the helper is a new `std::thread` each load, so its thread_local would die with it and gain nothing. A second block owned by the caller and kept between loads would work, but it doubles the memory held and puts it in two places. Splitting one buffer keeps the total at the 128 KiB target, or at two columns when one column is larger than half of it. It also removes any allocation on behalf of the helper, so the old reason for allocating on the caller's thread goes away naturally.

Edge cases. The clamp needs its lower bound no greater than its upper bound. Zero columns returns early. The two-thread path needs `split > 0` with `split` a multiple of 128 and `split < columns`, so columns is then over 128, well above 2. The kept block may be larger than this load needs because an earlier map had taller or more columns. The halves still come out as whole columns, at least one each, since the block holds at least two of this load's columns. Sizes a little under `kMaxBlockBytes` leave an odd column unused, which is harmless. The single-thread fallback after a `std::system_error` uses the whole block, which is already sized at least as large as that path needs.

The two halves never overlap, and each thread writes only within its own half. The block is not resized while the threads run, because resizing happens only in `CallersColumnBlock` before the helper starts. The top-of-file comment should say that the two threads share the 128 KiB.

For tests, I want a two-thread load where one column exceeds half of `kMaxBlockBytes`, so the clamp to two columns matters. The image and walkability must match a single-thread load. A second test should do a small load after a large one, so the reused, oversized block is split. Another should cover a map just past the two-thread threshold. A file that shrinks mid-read should still yield zeros in both halves.